When the host calls Restart on the push notification manager from inside the connection callback that reports a failed stream, the failed stream's retry still goes ahead after the callback returns. That retry undoes the restart and leaves an extra stream open. A host that reacts to a failure by replacing the stream must be able to trust that the old stream stays dead. This has to hold for transport errors and for refused streams, such as a 401.

Today the completion handler in PushNotificationManager::Connect runs RunConnectionCallback. It returns early only if `*destroyed` is set, meaning the host dropped the manager. In every other case it goes on to HandleConnectStatus, which schedules the retry for the failed stream. If the host calls Restart, Start or a purge from inside the callback, the manager has already moved to a new stream, and the stale retry then reconnects on top of it. I plan to capture `chain_` when Connect starts and compare it after the callback. If it has changed, the stream was replaced, so I return before HandleConnectStatus, just as for destruction. A per-stream counter like `streams_` looks like an option, but it changes on every reconnect of the same chain. The chain is what Restart is meant to replace, so I compare that. This probably relies on Restart, Start and a purge each advancing `chain_`; I still need to check that.

In the test Host I add a one-shot hook that the connection callback runs with the status. Then I add two replaced-chain cases. In the first, the stream ends with NETWORK_TRANSPORT_ERROR, the host restarts inside the callback, and only one stream request is seen. In the second, after a drain the stream reopens at once and is refused with 401, giving AUTH_ERROR, and the restart inside the callback means no further stream follows the two expected ones.